When a language is chosen, only the program's own menu, title and status texts switch to it. The window system's own texts, such as message box buttons and file dialogs, and its formats stay in whatever language Qt defaults to, so a German user still sees English buttons. Picking a language at start-up or from the menu should also switch those texts and formats. With no language file, the built-in English should remain.

Right now BuildLanguageMenu walks the language entries and calls StringTable().LoadFromFile on the one whose file name exactly matches the stored setting. OnLanguageCommand does the same for the chosen entry. Nothing tells the window which locale that file stands for, so Qt keeps its own language. The language files can carry a Locale key under [Language]. I'll load through LoadLanguage, which probably fills the string table and the program texts and returns the locale. Then I pass that result to a new IMainWindowPort::ApplyLocale, which CWayloadDlg maps to ApplyQtLanguage. If Qt's translations are missing, that call just carries on with English. I keep the port abstract rather than touching Qt from the controller so the fake window can record the call.

In BuildLanguageMenu I stop loading inside the loop. Instead I remember the matching path in an optional and apply the locale once after the loop. If nothing matches, the texts stay built-in and I apply kBuiltInLocale so the window follows them. That also covers a stored name in another letter case. ApplyLocale must come before UpdateWindowTitle. Tests should pin the order "locale en" then the title on first start, window.locale being "fr" after start-up with c.lng stored, "locale de" first after the command, and ProgramTextTable picking up the [Wayload] text from the same file. The fixture teardown should reset through LoadLanguage.